Opening audio files is inconsistent. The analysis side checks a file before trusting it: it must be a regular file, have a sane sample rate, and not claim more frames than its bytes could hold. The sampler's sample loading accepts almost any header that has a positive sample rate. A truncated or hostile WAV/AIFF, or a compressed file with an absurd length, can make the sampler try a huge allocation or read past the data that is really there. Every place that opens audio should apply the same checks and give the same "cannot read <name>" error.

Today openAudioFile does its own vetting. It resolves the path with absolutePathFromOutside, refuses anything that is not an existing regular file, and builds a reader from the format manager. It rejects sample rates outside lowestSampleRate to highestSampleRate, clamps the channel count into an int, and clamps lengthInSamples with framesTheFileCanHold. That helper is weak. It computes bytes per sample as bitsPerSample / 8, which truncates, so a 12- or 20-bit file is credited with more frames than it holds. It also divides the whole file size, header included, and ignores where the audio data starts, so a WAV or AIFF whose declared data size runs past the end of the file still gets too long a length. The sampler's loadSample skips all of this and only rejects a non-positive sample rate.

I'll move the vetting into one shared opener that both callers use, and have it report failure through an error string. The path check stays here. The shared opener must carry everything else: the regular-file guard against pipes and devices, channel and sample-rate bounds, and the length limit. For WAV and AIFF I want the exact frame count, so I'll map the file with JUCE's memory-mapped reader and take the end of the mapped section as the length. The mapped reader accepts headers the ordinary reader would refuse, so it is used only after the ordinary reader has passed the header check. Compressed formats keep the frames-per-byte ceiling, and bytes per sample rounds up. After this, openAudioFile just copies sampleRate, lengthInSamples and numChannels from the reader it gets back.

In loadSample, the length can still be large yet legitimate, so the buffer allocation needs to catch bad_alloc and report it. The read failure message should become "cannot read" to match the opener. A fuzz harness over arbitrary bytes with .wav, .aif, .flac, .ogg and .mp3 names should pin down several things. Channels must be in range and the sample rate finite and within bounds. The length must be non-negative, and for WAV/AIFF, frames times channels must not exceed the file's bytes. A refused file must give exactly "cannot read" plus its file name. Reading through to the end, or the first 65536 frames, must not crash, both decoded and mapped.